LIB_DB_SessionLock and LIB_DB_LockRow each carry an identical block that turns the session's optional lock answer into a return code and the taken flag. The two copies can drift apart, so a fix made in one could be missed in the other. They should share one place for this mapping, with behaviour unchanged.

Today each of the two lock entry points handles the answer itself. It takes the std::optional<bool> from takeSessionLock or takeLockRow. With no value, it returns recordFailure(lib). Otherwise it writes the value into *taken and returns 0. Only what comes before differs: SessionLock sets gSQL when sessionLockStatement is non-empty, and LockRow always sets gSQL to DbSession::LockRowSelect. I will move the shared tail into a small helper in the file's anonymous-namespace area, beside selected(). It takes the lib, the optional and the taken pointer, and each entry point returns it directly. Behaviour must stay exactly the same. On failure, *taken stays untouched and the recorded failure code comes back. On success, 0 comes back, whether the lock was free or held.

I am not folding the gSQL setup into the helper. It differs between the two callers and reads more clearly at each call site. No callers elsewhere need to change, because the signatures stay as they are. The existing tests should still pass. A useful check is that a held lock gives 0 with *taken false, and that a failure leaves *taken as it was.